When a mesh's corners are kept far enough apart to match by value alone, finding each triangle's neighbours still goes through a general edge map. Neighbour finding should move to a leaner path for that case, but nothing may change for callers. The neighbour, coplanar and crease lists must come out identical, in the same order, because the flood fill's island order depends on them. This must hold for flipped and repeated triangles and for -0 versus 0. The check that corners are kept apart should also be able to report one number per corner, given in the order the values are first met.

Today FindTriangleNeighbours builds an EdgeTriangleMap with EdgeTolerance(). It tells the map to be exact whenever PointsKeptApart says the corners are kept apart. It records every triangle edge through RecordEdgeUse, then walks the map with ForEach. For each entry that has a triangle on both sides it appends a TriangleNeighbour to each side, and it sorts the pair into the coplanar or crease list by how close the two normals are. The order of the neighbour lists is therefore the order in which the map hands back its edges, which is first-met order. That order matters: the test FloodFillOrderIsDepthFirstInNeighbourOrder already fixes that the island fill follows neighbour order.

I plan to let PointsKeptApart optionally hand out a number for each corner, three per triangle, with equal values getting equal numbers. When the corners are kept apart, FindTriangleNeighbours can then match edges by pairs of numbers instead of by points. The number pairs only fit in 32 bits up to a bound on the triangle count. Above that bound, and whenever the corners are not kept apart, the map path stays.

The numbered path is only acceptable if it is indistinguishable from the exact map: the same edges, the same first and second sides, the same order. So the test should not check a hand-built mesh alone. In the test it builds the reference with its own exact EdgeTriangleMap, the way FindTriangleNeighbours does it now. It uses the same RecordEdgeUse and the same ForEach walk, and a coplanar threshold of 1e-5, the same value as kCoplanar in the implementation. Then it compares every triangle's three lists entry by entry, checking the other triangle's index and both edge points with PointsEqual. Comparing against the existing path is stronger than writing expected lists by hand, and it keeps working if the map's rules change.

For input I want meshes that reach the awkward cases. A grid of n by n cells, with n from 3 to 8, is split along random diagonals. About a third of the points are lifted by up to 0.4 so that some neighbours become creases. About one triangle in eight is turned over, which makes edges that are used twice in the same direction. About one in ten is written twice, which makes edges with more than two uses. Everything is shuffled so first-met order is not the grid order. A fixed seed of 7 and 40 rounds keeps the test repeatable. Each round first calls UpdateMeshTolerance and asserts that PointsKeptApart holds, so the numbered path is really the one tested. These meshes are far below the triangle bound, so the bound itself is not exercised here.

Numbering by value has one trap. -0.0 and 0.0 compare equal but have different bits, so numbering by raw bits would split a shared corner and silently drop an edge. A small fixed test covers this. It uses two triangles that share (1,0,0) and the origin, with the second triangle writing the origin as -0, and requires the numbers 0, 1, 2, 1, 0, 3. That pins both the equality rule and the first-met order of the numbers.

Beyond this file, the test needs ToleranceMap.h for the reference map and <random> for the generator. The boundary loop tracing moves to numbered corners in the same way, and it gets its own comparison between matching by value and matching within the tolerance in its own test file.